Every compound atom, such as brackets, roots, fractions and derivatives, carries its own copy of the constructor, destructor, row setter and clone logic, and it manages rows with raw new and delete. Clone hands back a bare pointer. Ownership of atoms and rows should be explicit and automatic, and each atom should hold only the code that makes it different.

Right now CEqBrackets creates its row with new in the constructor and deletes it in the destructor. SetRow hands the work to CompoundRows::Adopt. Clone builds a fresh CEqBrackets, calls CopyBaseTo, sets a cloned row and returns a raw CEqAtom pointer. CEqRoot is the same word for word, and CEqFraction and CEqDerive repeat the two-row version. I want a single-row base that holds m_pRow as a unique_ptr and supplies a helper, CopyRowInto, that copies the base state and the row into a new instance. CEqBrackets::Clone then becomes one line over make_unique and returns unique_ptr<CEqAtom>. I prefer this to keeping the CompoundRows free functions, because those still leave ownership and lifetime to every class by hand.

Within this file the code that reads the row only needs to move to m_pRow.get(), mainly BracketedText in ToText. ToText still trims the row before framing it. Every caller of Clone across the project will need checking, since it now returns an owning pointer. A test should clone a bracket holding content and confirm that the copy has its own independent row with the same text, and that destroying either one leaves the other intact.